The screenshot routine for the item detail window saves only one set of images, in whichever language happens to be active. We want each detail state (text-photo, voice, voice-pending, photo-only, note, sticky) captured in both Korean and English. That way the English UI can be reviewed, and docs or store listings can use matching shots in either language. Korean shots should keep their current file names, and English shots should be told apart by a suffix.

Right now the test builds one window with makeWindow, installs a FakePlayer factory, and loops over the six Shot entries. For each one it shows the item, adds the read-only hint for external items, focuses memoView for photo-only, runs the event loop briefly, and saves "detail-<name>.png". Everything comes out in a single language. Just switching the language flag between grabs would not work, because titles and labels are set when the window is built. So the window itself has to be rebuilt for each language. I'll wrap the whole thing in an outer loop over korean true/false. Each pass calls setIsKorean, then makeWindow, and reinstalls makePlayer, and I'll note in a comment why construction sits inside the loop.

For file names, Korean keeps the existing names so current references don't break, and English gets "-en" before ".png". Korean runs first and English last, so the flag is left set to English afterward. I should probably check whether other tests in this class read that global, and reset it if they do. The check is that twelve images are produced, and that the English set really shows English titles rather than stale Korean ones.